The relay handles MPEG-TS timestamps as if they never wrap. When the 33-bit clock rolls over, dts falls back near zero. The relay then reports a time jump and rebases the output, and side streams such as cues are shifted by the wrong amount. A single stray packet with a timestamp far in the future is also passed to the muxer. At a constant mux rate, the muxer fills the gap with null packets, which can mean hours of padding. A wrap should pass seamlessly on every stream, and far-ahead packets should be dropped and logged instead of being muxed.

Today `relay_follow_line` takes `pkt->dts` as is and checks it with `on_line` against `l->last`. Across the 2^33 wrap a dts just past zero is far from `last`. It won't be on the previous line either, so it raises `EVENT_TIME_JUMP` with a delta of roughly minus 2^33 and the offsets get reshuffled. Side streams in `relay_admit` simply add `r->lines.offset`, so they get no help at the wrap either. The fix is to map each dts to the value nearest the reference with `ts_pts_nearest` before comparing. That also works for a straggler just short of the wrap arriving after one just past it. I'd rather do that than keep a separate wrap counter, because the line state stays as it is and only the comparisons change.

The mapping has to be done per reference. The dts is mapped near `l->last` for the main check and, separately, near `l->prev_last` for the swap-back case. When we swap back, `raw` must take the value mapped against `prev_last`. The function then returns `offset + raw - pkt->dts`, so the unwrap amount travels with the offset. That way the dts, the pts and `relay_adjust_cue` all shift together. Side packets use the same adjustment against `lines.last`, but keep plain `offset` while no main packet has set `last` yet. `last` now holds unwrapped values that can pass 2^33. `ts_pts_nearest` probably copes with that, but I still need to look at it.

Separately, after the offset is applied, any packet more than `RELAY_MAX_DTS_JUMP` beyond `loop->dts_max` is logged as "FAR" and refused. This check comes before the `side` early return, so it covers side streams too, and it is skipped until `dts_max` exists. Tests should cover several cases. A wrap on main and side streams should give continuous output with no time-jump event. A pre-wrap straggler should map to the old time rather than jumping. Returning to the previous line across a wrap should work. A stray far-future dts should be dropped with a FAR log and never reach the muxer.